The stress tests' memory check is unreliable under Wine. It uses the process's memory counters, and where 32-bit code is emulated those counters count the emulator's own growth. The tests can then pass over real leaks or fail for no reason. The tests need a measure of memory the program itself owns. It should cover operator new blocks and Win32 heap allocations, should fail clearly and should report how much each figure grew.

Today the tests support header gives only LiveAllocations(), which counts operator new blocks, and the freed-memory watch. The stress program measures memory through GetProcessMemoryInfo. Under Wine that counter reports the Linux process, and with emulation that process is the emulator, whose translated code keeps growing. Live blocks alone miss what malloc and the system's Windows-side code allocate, such as GDI and window data. I'll add a figure that sums the busy entries of every heap from GetProcessHeaps, walking each heap with HeapWalk while it is locked. I'll pair that figure with the block count and give the pair a gtest assertion that names both growths and their allowances.

Edge cases: GetProcessHeaps can return more heaps than the buffer holds, so I clamp the count. A heap that fails HeapLock gets skipped. Nothing may allocate during the walk. Growth can be negative, and the failure message should print its sign correctly. The header now needs gtest, and the stress tests switch to the new pair. A canvas test should lock, unlock and try-lock a hundred canvases and pin that the busy bytes stay within a small bound. That test probably exposes the recursive_mutex block, so TCanvas moves to a critical section.